The app source folder is flat and crowded. The main frame and its menu and command helpers, the bars (progress, info and status), and the project tree and workspace bar should each sit in their own subfolder under app, so related code is easier to find. The main-frame test also still requires commands 32861 and 32899 to stay disabled. That "not built yet" expectation is stale and should stop blocking work on those commands.

Every test that reaches the frame includes its headers as flat app paths: CMainFrame.h, CommandUi.h, FrameMenus.h, ShellOpen.h, the bar headers (CGradientProgressCtrl, CInfoBar, CProgressStatusBar, BarServices) and the tree headers (CProjectTree, CWorkspaceBar). I group them into app/frame, app/bars and app/tree. Headers that are not part of those three groups keep their flat paths, including CKzevApp.h, CSplashWnd.h and the seam headers. Include directives carry no wildcard, so each include of a moved header in each test file has to be edited by hand. The production sources and the build lists that name these files probably need the same edit, so I still need to check them. A forwarding header left at each old path would avoid the churn, but it would hide the new layout, so I don't add one.

In the main-frame test, CommandsNotBuiltYetStayDisabled loops over 32861 and 32899 and expects both disabled. I drop that loop. What remains checks that 57634 is enabled and that the view sheet's values and calculation pages need a shown project while its style and print pages do not. I rename the test CopyAndViewSheetPagesFollowTheView to describe that. Those remaining checks must still pass unchanged.